The instrument code has two problems on the real-time path. The table of controller-reset events, used when an instrument loads or on controller 121, is built lazily the first time it is asked for. That puts a thread-safe first-use check, and possibly a wait, on the audio thread. It should be ready before any audio runs. Separately, several source files each carry their own private copy of the same integer relaxed-load helper, and the pan-gain calculation is written out twice. There should be one shared version of each, with behaviour exactly as it is today.

Today `resetEvents()` returns a function-local `static const ResetEvents table`. `ResetEvents` has a non-trivial constructor that loops over controllers 0 to 127 and appends an event for each one `isResetController` accepts. Because the constructor runs at runtime, the compiler has to guard the static with a thread-safe initialization check. The first caller pays for construction and may block, and later callers still test the guard. That first caller can be the audio thread handling controller 121. I want the table to exist before anything runs, so that reading it is a plain memory access.

The direct route is to make the table a constant-initialized object. For that, `isResetController` becomes `constexpr`. The constructor becomes `constexpr`. The `events` array gets a value-initializer `{}`, because a constexpr constructor cannot leave members uninitialized. A `constexpr ResetEvents` at namespace scope then holds the result, and `resetEvents()` becomes a `noexcept` accessor returning a reference to it. Keeping the accessor means the call sites stay unchanged. I considered filling the array in by hand, but the loop keeps the choice of controllers in one place, inside `isResetController`. One thing I still need to check is that `ZMidiEvent` is a literal type whose aggregate or constexpr construction from four byte values works in a constant expression. If it is not, the `constexpr` declaration will fail to compile rather than quietly falling back to runtime construction, which is the behaviour I want.

The second problem is duplication. This file, the note handling file, the render file and the settings/lifecycle file each define their own `loadInt` template that casts `zk::relaxedLoad(field)` to `int32_t`. I will remove every copy and call a single `zk::relaxedInt` next to `relaxedLoad` in the shared atomics helper. It has to keep exactly the same semantics: a relaxed load followed by a static cast to `int32_t`. Comparisons against enum values cast to `int32_t`, and the `std::clamp` calls against `int` limits, rely on that. I still need to add it there and make sure every file that now calls it includes that header.

The pan gain calculation also appears twice. It is a free function in an anonymous namespace in the settings file, and the same branch is written inline in `advanceInstrumentSample`. I will make it a `ZInstrument` member defined in the settings file and call it from the render path. The member needs a declaration in the class header; it touches no instance state, so it can probably be static. The math has to stay exactly as it is. For p at or below zero, left is 1 and right is the absolute value of p plus one. Otherwise right is 1 and left is the absolute value of one minus p. Both results are still stored into `panGainLeft` and `panGainRight` afterwards.

Apart from these moves, the logic stays as it is. Activation rules, release-trigger checks, LFO depth sources, voice mode, clip and filter checks all compare the same loaded values against the same constants as before.

Tests should check that the reset table holds exactly the controllers `isResetController` accepts, in ascending order. Each entry should have status 0xB0, its controller number in data1, and zero for the rest. The count should match the 113 given in the comment; a `static_assert` on `resetTable.count` would hold that at compile time. A pan test should cover p at -1, 0, a value in between and 1 on both branches, so the shared function visibly matches the old inline results.